Overlaps for second-row main-group atoms (Na..Cl) are computed from exact Slater functions, while H and Li..F already go through six-Gaussian expansions of their s and p shells, which is what the methods' established energies assume. As a result, any molecule containing Na..Cl gets s/p overlaps, and therefore energies, that drift from the reference values. Na..Cl should be treated the same way for their 3s and 3p shells. Their d shells, and every pair involving other elements, should still use exact Slater overlaps. The header documentation should describe this accurately.

Today the table of unit-exponent expansions holds three entries: 1s, 2s and 2p. A shell is picked by a slot index, where 0 is hydrogen s, 1 is Li..F s and 2 is p. `slater_norms` fills the `gaussian` pair only for H and Li..F, and `compute_diatomic_overlap_block_analytical` uses the expansions only when both atoms are in that set. Na..Cl have n = 3 valence functions, and there is no fitted expansion for them. So they fall through to the exact Slater path. That is the mismatch with the reference energies.

I will fit 3s and 3p the same way as the existing ones: six normalised primitives whose exponents and coefficients maximise the overlap with the unit-exponent Slater function, scaled by zeta squared. The slot index no longer maps cleanly once n can be 3. Rather than extend it to more magic numbers, I'll have `scale_shell` take (n, l) and map that to a table entry in one small helper. `slater_gaussian_expansion(n, l)` then covers n = 1..3 with l = 0 or 1, and 2p and 3p stay distinct entries.

The awkward part is d shells. Si..Cl can carry a d shell, and the old reference quadrature in the tests treated an atom with more than four orbitals as not expanded. That is no longer right. The s and p functions of such an atom are expanded, while its d functions stay Slater. So within one 9x9 block, the sp-by-sp part uses the Gaussians and every element involving a d row or column uses exact Slater overlaps. The header comments on `GaussianShell`, `SlaterNorms`, the analytical block function and `slater_gaussian_expansion` must say "expanded atoms", name Na..Cl, and state that d shells keep the Slater overlaps. I should also check that the element test in `slater_norms` and the analytical path include 11..17. Mixed pairs, such as Na with a transition metal, must still go fully Slater.

For tests, two things matter. First, the best-fit check must also run over (3, 0) and (3, 1): the residual must be orthogonal to each primitive and to r² times each primitive. Second, the quadrature reference should evaluate both the Slater and the expanded functions at each point. It should use the expanded product only when i and j are both below 4, and the Slater product otherwise. It should drop the norb ≤ 4 condition from the light-atom predicate. Pairs that include a d-bearing atom from Na..Cl will then pin down the mixed block. It is probably worth one case with Na or Cl against Li..F, and one against a heavier element that must stay exact.